The shared test support for the started clock carries helpers that force the face straight into a mode: scroll, blinking alert, scrolling alert and countdown. It also has a key-press helper for the reminder field. Tests built on them copy internal state by hand, so they can pass while the real gestures and timers behave differently. The suite is being reworked to reach each mode and field the way a user does. These shortcuts should go so that nobody leans on them again and the support code stays small and honest.

Today the support header offers `putInScrollMode`, `putInBlinkingAlert`, `putInScrollingAlert` and `putInCountdown`. Each one writes `Form1` fields directly, such as `scrollOn`, `reminderAlertOn`, `ticksLeft`, timer intervals, and `Label1` caption, width, position and visibility. They fill in the values they expect the subsystems to leave behind, like a 50 ms interval and `Left = 420` for scroll, or 500 ms and `ticksLeft = 41` for a blinking alert. That is the weakness. Those numbers are guesses about what the real code produces, and a test started from them checks a gesture against a state the clock may never actually reach. `StartedClock` also has `pressReminder`, which sends a key straight to the reminder field's handler. The entry tests are moving to open a field by its double-click and two `Timer2_Timer` blinks, then press keys through the build's own handlers, so that shortcut goes too.

I'm deleting the helpers outright rather than keeping them beside gesture-based paths. As long as they exist, someone will reach for them, and the hand-set values will quietly drift from what the code does. `modeOf` stays. It only reads the face, and the remaining tests still need it to assert which mode they ended up in. `typeShutdown`, `typeReminder` and `pressShutdown` also stay, because they drive real handlers.

Other work follows from this. Every caller of the removed functions has to be rewritten to get into its mode through the simulator or the real gestures, or else dropped. I still need to search the whole test tree for remaining uses of `pressReminder` and the `putIn*` names, since a leftover call will break the build. The tests that replace them should pin down each mode's entry by the public path, for example arming a reminder and running the simulator until the alert starts. They should then assert the resulting state through `modeOf` and the visible face, not through preset internals.